When the program is killed in the middle of saving its AI settings or the signed-in user, a half-written temporary file stays in the data folder. Today it goes only when that same file is saved again, which may never happen. A start that holds the single instance should clear these leftovers. It must never touch a save still being written, nor anything other than those leftovers.

Right now write_file_atomic's stale-temp sweep only runs for the one file being written, just before its own write, under the in-process writers' lock. It assumes no other process writes the same file. So a leftover ".ai_config.json.tmp-XXXXXX" lingers until the next save of ai_config.json. I want a header-level remove_interrupted_saves() that resolves the data folder (doing nothing if that fails) and hands the list of saved names to the lower-level remove_interrupted_writes. The name list, kSavedDataFiles, lives in one place so the start-up sweep and the writers agree. I am limiting it to starts that hold the single instance, so no sibling instance is mid-save.

A sweep that runs apart from a write cannot rely on the writers' lock. So each writer now holds a flock on its temporary file until the rename. The cleaner takes that lock non-blocking before it unlinks. It also skips links, folders, other users' files and anything that is not exactly ".{name}.tmp-" plus six characters. The test should pin all of that down. It should also check that a held file survives the first sweep and goes once its holder closes it.